On/off options read from the settings file are tested differently in different places. The source view paints tags whenever tag highlighting is non-zero, but the settings window ticks its box only when the value is exactly 1. Other switches are tested sometimes against 1 and sometimes against 0. A hand-edited or older settings file can therefore leave the screen and the settings window disagreeing. Every switch should be read the same way everywhere.

Right now the HTML view conversion turns on tag colouring and the style block when TagHighlighting != 0. It shows non-breaking spaces as the 0x7F placeholder only when ShowNbsp == 1. The settings window ticks TagHighlightingB on == 1, so a stored 2 or -1 gives coloured tags with an unticked box. Elsewhere the pattern repeats: DownHideWindow is read as != 0, RussianInterface as == 0, and FindVerses, InsertPageBreaks, SoundsOn and WinPlaySounds are compared to 1. There is no single rule. Each call site picks its own, so any value other than 0 or 1 gets a different answer depending on where it is read.

I will send every such test through one helper, SwitchOn, and call it at each site. That fixes the rule in one place. The alternative is to rewrite every test to `== 1` or to `!= 0` by hand, but that would just leave the next call site free to drift again. Negated uses become !SwitchOn(...), which keeps the pairs consistent. For ShowNbsp, the conversion, noBreakSpace, PasteHtmlIntoView and PasteTextIntoView must all agree, or pasted text will mix placeholders with real 0xA0 characters. Any remaining raw comparisons of switch fields still need a search. A test should feed 0, 1 and an out-of-range value for TagHighlighting and ShowNbsp, then check that ConvertFb2ToHtmlView's output, the paste paths and the settings checkboxes all give the same on/off answer.